When a scan is lost, the maps built from a channel picture treat those rows as real imagery. They read the background and the red band as data. The maps should show lost scans as no-data. To do that they need to know, per picture row, whether the decoder actually drew it.

About the rows, the stage header exposes only LineCount and ScanCount. A count cannot tell the maps which rows were really decoded. A lost scan leaves the picture's background, and the red band sits in the middle of the strips, so the maps currently project it as if it were imagery. Guessing lost rows from their pixel colours would be fragile. The decoder already knows which rows it writes, in its whole-strip and late-packet write paths. I'll have TMCU keep a per-row flag, mark it on every write, and clear it in SetPicture. The stage then returns a copy under the same critical section that LineCount uses, since the decoder thread may still be writing.

Rows past the end of the vector count as not drawn, so callers must bounds-check. A late packet with an empty column range should mark nothing. The session code then passes the flags into TChannelTiming so the maps can mask these rows. A test should decode with scans dropped and late packets included. It should check that exactly the decoded scans' rows come back as 1, both for the whole stream and for a headless start.